Dragging the inspector's preview is meant only to carry an icon out of the application, into Finder or another app. Today our own drop targets take it too: the grid, the empty grid view and the sidebar source list. Those drops should be refused.

At present, PTGridViewController::validateDrop refuses a drop only while the grid itself is dragging (isDragging_), when no transfer is installed, or when the drop offers no possible actions. Otherwise it returns CopyAction whenever the installed transfer handles the dropped file URLs. A drag started from the inspector's preview carries file URLs, so the grid accepts it and imports the same icon again. The empty grid view and the source list behave the same way.

I mark such drags with a property on the drag's source object, and each drop target checks it through one helper, PTBrowserTransfer::isDragOutOnly. Checking the source is better than inspecting the MIME data, because the same URLs come from outside drags that must still be accepted. The helper returns false for a null source, which is what drags from other applications have, so they keep working. Besides validateDrop, the empty grid view's enter and drop handlers and the source list's enter, move and drop handlers need the check. A test should set the property on a source object, check that validateDrop returns IgnoreAction, and check that a null source still gets CopyAction.